The live CSV format is defined twice: once for the command-line acquire command and once for the monitor's daily CSV files. Today a test has to assert that the two headers match, and nothing keeps the rows in step. If either copy changes, files written by the command line and by the monitor could quietly stop sharing columns. I want one definition of the header and row that both use, so their output cannot drift apart.

Right now the cli side has LiveCsvHeader and LiveCsvRow, which take a time string and an optional pointer to the values. The monitor side has LiveCsvHeaderLine and LiveCsvRowLine, which take a Reading. The two header builders differ in small ways: one loops to a literal 40, the other to kCells. The monitor test only keeps them together by comparing the two headers. The fix I prefer is one shared header and row in the link layer, in the kx namespace, which both sides already depend on. Letting the monitor call into cli would be wrong, and keeping both copies with a stronger test would leave the drift risk in place. LocalTimeNowMs goes along into kx as well, so the acquire loop can use the same time source.

DailyCsv::Write then builds its row from CsvLocalTime(r.time). It passes &r.texts when r.ok and nullptr otherwise, and both monitor functions and their declarations go away. The old monitor row also checked r.texts.size() == kLiveValueCount. The shared row probably indexes the values directly, so I need to confirm that a good Reading always carries the full set. The test should stop including cli/Commands.h and drop the cross-check. It should pin the first line of each daily file to the shared header. It should also pin a failed reading as the time followed by empty fields and a trailing ",0". The carried-over file detection still keys on the shared header prefix.